Running a command today leaves each platform to look up the program on its own, so nothing ties that lookup to the run as a whole. Process starts should use the path the run has already found for each program. Every platform, including the test fakes, has to follow the same contract.

Platform's runProcess and startProcess take only a command line, so the POSIX launch path resolves the program by itself every time. I want the program started by the path the run's FoundPrograms has found. The simplest way to get that is to pass a FoundPrograms& through both virtuals; a global or a member set at construction would hide which run a lookup belongs to. FoundPrograms only needs a forward declaration in the Platform header. On POSIX the reference flows through launchAndWait, launchProcess and ChildProcesses::start/tryStart. Windows ignores it, because CreateProcess searches for the program itself. FileTimeCache just forwards it.

Every override has to change: SystemPlatform on both systems, FileTimeCache, MemoryPlatform, FuzzPlatform, and this test FakePlatform. The fake ignores the argument, and I'm also fixing the indentation of the fileDigest closing brace while I'm here. A test should pin down that programs found once for a run are reused by later starts.